The MainWindow test fails on systems whose monospace font, such as Noto Sans Mono, is not flagged fixed-pitch, although it lines up the procedure listing correctly. The test should check what actually matters: that every character the listing writes has the same width as a blank.

Right now the test opens the procedure window, finds the read-only QPlainTextEdit and asserts QFontInfo(view->font()).fixedPitch(). That flag describes the font's metadata, not the widths of its glyphs. Some fonts, Noto Sans Mono among them, have equal advances for every character but are not marked fixed-pitch. On a machine where such a font is picked, the test fails even though the listing's columns line up.

The property that matters is column alignment. So I build a QFontMetrics from the view's font and compare horizontalAdvance of each character the listing can write against the advance of a blank. The set covers the digits, the letters in both cases, and the punctuation . - + = ( ) , : ' * plus the space itself. Using QVERIFY2 with the offending character as the message makes a failure easy to read. The string is probably worth a look against the listing code if it ever emits other characters. The grab and the background-colour check afterwards stay as they are.